When the info command runs over many documents with thumbnails, each document's PostScript engine is started from scratch. That makes large batches slow. The engines should stay warm from one document to the next within a worker, with a hang or crash still costing only that one document.

Today the exported vistrelRunInfo entry point passes only the arguments and host::thumbnailFile to host::runInfo. The info path now draws documents in long-lived worker processes (answerAllInWorkers, built on DocumentWorkers.h) instead of one fork per entry, so the engines could outlive a single document. That only helps if something tells each worker to keep its Ghostscript engine (vistrel-ps) alive. Something must also shut it down when the worker ends. The platform/graphics layer provides vs::keepEnginesWarm and vs::stopWarmEngines for this. The entry point passes those two functions in as a host::WorkerLife when it calls runInfo.

I include WarmEngines.h here and build the WorkerLife inline. runInfo's signature and the thumbnail-cache command presumably change the same way. That still needs a look, along with whether vistrelRunThumbnail should pass the same life. A test should run info over several PostScript documents and check that the engine is reused between them. It should also check that a document hitting its deadline fails alone and the next one still draws.